The send and receive sides each carry their own idea of a status's kind (work, failure, done). The send view has a colour enum, the receive view has its own kind enum, and each form keeps a near-identical switch to turn them into the status line's kind. We want one shared status kind that both views, the forms and the command-line sender use directly. That removes the duplicated mapping code, and the two sides can no longer drift apart.

Today SendTransfer::SetStatus takes a SendView::Colour and stores it in m_view.statusColour. RefuseSource, the tunnel-closed path in Send, the trust-list write failure in TrustReceiver, FailBeforeData and the connection-reset branch of OnReceipt all pass Colour::Failure. The send form then runs KindOf to map Colour onto StatusLine::Kind, and the receive form has its own KindOf for ReceiveView::StatusKind. The enum on each view only holds the meaning "work, failure, done" and has nothing to do with colour. I'd rather move that meaning into one core type than rename the send enum to match the receive one, because that would still leave two enums and two switches. With a single StatusKind in core/base, StatusLine can take it directly and both forms can pass view.statusKind straight through.

In this file I change the SetStatus signature (the header declaration must match) and its body, so that it assigns m_view.statusKind. Every Failure call site moves to StatusKind::Failure. SendView loses its Colour enum and defaults statusKind to StatusKind::Work, so the initial state stays Work. RunSender's failure check and the admission tests move to compare statusKind against StatusKind::Failure. I still need to check that StatusLine's setStatus really accepts the shared type, and whether ReceiveView still keeps a nested StatusKind that would shadow or clash with the shared one. The tests should pin down that refused, version-mismatch and policy-denied sends end in Preparing with statusKind Failure.